The job worker reads the sender's "port" straight from the relay's loaded configuration, and it takes its fallback poll interval from a separate field. Tests therefore have to build a fake configuration just to run the worker. The worker should instead be handed one typed settings value, covering both the poll interval and the port, so configuration parsing stays in one place.

Today QuonThread builds its sender from state.config.value("port"), so it depends on the whole Configuration object sitting in ModuleState. The idle wait uses deps.pollInterval, which lives in its own field. The worker has two sources for what is really one group of settings. Because of that, the hook tests and the hostile-reply tests each set module.config to a one-key configuration only so makeSender gets a value. Start-up is meanwhile moving to parsed settings structs; openJournal and openDownloads now take JournalSettings. The worker should follow the same pattern.

I'll give WorkerDependencies a settings::WorkerSettings member that holds pollInterval and a raw nlohmann::json port, and read both from it in QuonThread. The port stays unparsed JSON, because only the sender plug-in knows what it means. The defaults are no poll and a null port, so production() sets settings to {}. The port then has to come from whoever parses the configuration into worker settings, and that wiring in start still needs a look. The test dependencies set port to "spool". The tests should pin down that the fallback-poll behaviour is unchanged when pollInterval is set through settings. They should also confirm the worker no longer needs state.config.